The sources do not follow one formatting style. Trailing comments are separated from code by two spaces in some places and by one in others. Some one-line function bodies and case labels are collapsed while others are expanded, and some lines run too long. The whole tree should match the project's automatic formatter, so that reviews show only real changes.

In this header the trailing comments on the driver's private members, such as `dop`, `m_rateAnswers`, `m_dopMarkers` and `m_reservation`, sit two spaces after the code, or three for `m_dopMarkers`. The formatter configuration probably asks for one space and for aligned runs of consecutive comments. For `m_rateAnswers` and `m_dopMarkers` that alignment means the shorter declaration keeps an extra space, so both comments start in the same column. Nothing semantic changes: member types, defaults and order all stay as they are. It is pure whitespace, so the only check is that the build is unaffected.

I run the formatter over the whole tree rather than hand-editing this file. The stream header's `Direction` struct and the `start` declaration need the same treatment. So do the recording and session sources, with their empty constructor bodies, one-line case returns and long warning calls. Doing everything in one pass keeps the style uniform and avoids piecemeal reformatting later. A check that would catch real regressions is running the formatter in dry-run mode afterwards and confirming it reports no further differences. It is also worth compiling so that nothing else changed by accident.